When a new account signs in, the check that compares it with the last signed-in account can treat a keychain read that failed as "no previous account". The device is then handled as fresh, and the earlier account's notes can reach the new account. Callers that decide whether to wipe need to tell a failed read apart from an absent key.

Today SafeSecureStorage::read catches any std::exception the backend throws, logs it, and returns std::nullopt. That is the same answer as a key that was never stored. For most preferences this neutral answer is fine, and the class promises never to throw. The cross-account guard is different. It reads lastSignedInUid and wipes only when the stored value is a different uid. A failed read therefore looks like a fresh device: nothing is wiped, and the new uid then gets written over the old one.

I won't change what read returns, because its many callers depend on that neutral answer. Instead I'll add tryRead, which returns a small struct holding the value plus a failed flag, and reduce read to a thin wrapper that keeps only the value. Both paths then share one implementation and the same logging. The guard can retry tryRead and hold off sync when the read keeps failing.

Tests should cover reads that fail and then succeed, and reads that keep failing. In neither case may A's notes stay on the device or reach B's cloud.